The intersection page of the word-selection dialog ticks pairs it should not. After the learner picks a word list, such as CET-4, the next showing of the dialog has that list's pair ticked on the intersection page, although it was never part of an intersection. Any intersection the learner built earlier is lost. The intersection page should show only the last intersection actually made and accepted. Choosing a list or a file, or cancelling the dialog, should leave that intersection as it was. This keeps the learner from seeing and reusing ticks they never chose.

Right now restoreWordSet scans whatever stored condition it receives for each pair's field followed by "=True" or "=False", and it sets that pair's tick from the match. A list condition also names its list's field, so restoring after a list choice ticks that pair. The dialog's restore then only sets checkboxes for pairs that come back with a value. It never unticks the others, so ticks left from an earlier showing, including a cancelled one, stay on screen. The test table expects exactly this: "a list condition names its pair too", and a file case that also ticks pair 1.

I plan to move the pair scan into a small helper and have restoreWordSet take the last intersection as an extra argument. When the select type is the intersection one, the stored condition supplies the ticks. Otherwise the remembered intersection does. The result also returns that intersection, so the dialog can keep it. In the dialog, OK records the condition only when an intersection is accepted, and restore sets every checkbox from the pairs, unticking the rest. I could strip list fields out of the condition string instead, but the select type already says what the condition is, and text matching would stay fragile.

The table tests should pin down four cases. A list ticks nothing when there is no earlier intersection. A list keeps the earlier intersection's ticks. A stored intersection wins over the remembered one. A file ticks nothing. Select All and the unknown type should still give no ticks. I also want dialog-level tests that step through several showings, covering cancelled ticks, a list or file after an intersection, and a pair taken out, and checking that only the last accepted intersection's pairs are ticked.